Building from the main window has problems on two fronts. The build worker reads the current language's text and the application's settings itself while it runs. If the user switches language during a build, the text it reads may be in the middle of being replaced. The resource screen's lists are also not brought up to date for a freshly loaded project. The verbose rebuild has its own faults. It passes a script path containing "%" straight to the command interpreter. It does nothing sensible when COMSPEC is empty. It stays silent when the console fails to start. Both ways of building should say clearly when they cannot start.

Right now the exported `buildThread` calls `windowsSeams()` on the worker thread itself. So `settings().homeDirectory`, the install layout and TEMP are all read there, off the user-interface thread. The move-resources question is taken from the language pack inside the build code on that worker too, which is why that file still includes the language header. A language switch replaces `languagePack().languageText` while the build is going, so the worker can read text that is being torn down. `startVerboseBuild` builds "/K apkweld -v" with the script path and launches `environmentValue("COMSPEC")` as is. An empty COMSPEC, a "%" in the path (which cmd expands) or a failed `startProcess` all go unreported.

My plan is to fill the seams on the user-interface thread when the build starts. I take label 10 of the result screen's text as `moveQuestion`, and hand over a pointer to `selectionLists()` so the build can refresh them from `projectFiles` before the script is written. I add a comment on `windowsSeams` saying it runs on that thread. I could instead lock the language pack in the worker, but a string copied at start time is simpler, and it also lets tests check the exact question. The seams object has to outlive the caller, so I heap-allocate it with `make_unique` and pass the raw pointer to the worker-starting helper, probably the existing `startWorker`. Ownership goes to the worker only once the start succeeds. If the start fails, the `unique_ptr` still frees it, and the new start function returns false. `buildThread` becomes internal and wraps its argument in a `unique_ptr` at once.

For the verbose rebuild I move the decisions into a portable helper in the build code. It checks the script path with the same rule and message the normal build uses, and falls back to "cmd.exe" when COMSPEC is empty. The Windows side only sets the keystore password, starts the console and clears the password again. It does that only when there is no error. A null console handle becomes a message naming the interpreter. Every error goes to one exclamation message box, and the function returns bool.

The callers of `buildThread` and `startVerboseBuild` in the main window need a look, so they use the new start function and the bool result. The tests should pin down three things. The verbose cases are: a normal COMSPEC, an empty one becoming cmd.exe, and a "%" path giving the normal build's exact message with no interpreter or parameters. The move question must come from the seams with "XXX" replaced. The selection lists must match `projectFiles` after the move.